Our GIF reader works, but its frame and LZW decoding paths are large monolithic routines, and we have no measurement of how it handles big 1-bit images. The cases in question are 2000-pixel screens built from 1-bit tiles with no global colour table, which end up as a 24-bit screen, and a single 1-bit frame with a transparent index laid over the screen. I want the reader to decode these cases at least as fast as now, with every index and palette entry unchanged. I also want the frame and LZW logic easier to follow and to check under fuzzing.

Right now DecodeLzw does most of the work by itself. It pushes each string onto a stack, and PopStack copies that stack out through a raw output pointer plus lineStart and lineEnd bounds. For canvas work, PrepareCanvas, Overlay and PaintTile all take a full CxImageGIF. ReadImage probably builds the frame, sets up interlaced rows, paints tiles, places the frame on the canvas and skips trailing data, all in one place. With so many things tangled together, it is hard to see where time goes on a large 1-bit frame or where a corrupt stream is handled.

For the LZW side, I'll gather the output line's state into one LzwLine struct and split decoding into steps: resetting the code table, adding an entry, and emitting a string. A small StringLength helper gives 1 for root codes below readFirstCode and the stored stringLength for the rest. With the length known up front, a code already in the table can be written forward into the line instead of going through the stack. Only the unwinding case, which includes a code that is not yet defined, still uses the stack and counts badCodes. PutByte and FlushLine handle strings that cross a line end. PopStack then works on that same LzwLine, so the bounds logic lives in one place.

For the canvas side, PrepareCanvas, Overlay and PaintTile only need pixels and a palette, so they can take a plain CxImage. That lets a canvas be built cheaply and passed as a std::unique_ptr to a new PlaceOnCanvas, hence the new include. CreateFrame, StartLines (with the interlaced flag), PaintOnTileScreen and SkipPastData pull the remaining steps out of ReadImage. The last of these resumes after the data from a recorded start position, taking the bad-code count into account. I still need to check every caller of the old CxImageGIF signatures.

The edge cases I need to keep correct are interlaced row order, strings that span rows, undefined codes, and transparent-index overlay versus painting a tile into colour on a 24-bit screen. I'll add benchmarks for the tiled screen (expecting 24 bpp) and the transparent frame (expecting 1 bpp). I'll also change the round-trip fuzzer to pick one coding and one frame per input, so each run is cheaper and all codings and frame numbers still get covered over time.